On a server-hosted registry, dialogs that offer previously used values freeze while every distinct value is counted on the main connection, and the counts are thrown away as soon as anything changes. The counts should be ready when such a dialog opens: read in the background while it is coming, and again after changes made elsewhere. Nothing should change for a local file, where counting is quick. Closing a server registry should also stop producing a complaint when no transaction is open. Saving a batch must stay all-or-nothing on both kinds of store.

Today `usedValueCounts` does all the work inline. It runs `SELECT col, COUNT(*) ... GROUP BY col` per column on the default connection, merges untrimmed values, sorts, and folds a number and its text into one entry. It caches the result in a hash keyed by table and columns, stamped with `totalChanges()`. On a file that is cheap. On a server it is a round trip over the whole table while the UI waits, on the same connection that may be holding an edit transaction. Whenever the change count moves, the next dialog pays the full cost again.

I want the counting and the cache in a separate `UsedValues` object that `Database` simply holds. It keeps the same merge and dedupe rules, so results do not depend on who reads them. It can also be told which table and columns are wanted and read them ahead on a connection of its own. `readUsedValuesAhead` is the entry point. It does nothing unless `_onServer`, because on a file the main connection holds the file alone and counting there is fast anyway. I wire `ServerNotifications::generationChanged` to `readAhead(_server, totalChanges())`, so a change heard from elsewhere refreshes the wanted counts before anyone asks. When `counts()` finds its kept stamp stale, it first takes whatever the background read produced, and falls back to counting on the given connection. Count failures now come back as a `QSqlError`, and `Database` reports them with a readable label. Running the SQL from a worker would be simpler, but it would share the main connection across threads, which Qt does not allow. That rules it out.

One edge case is that `totalChanges()` restarts when a connection is opened anew. A stale stamp could then match by accident, so `openMainConnection` clears `_usedValues` first. Another is the object's lifetime: pending `std::async` futures have to be waited on when it goes, and the destructor says so explicitly. Clearing with a read still in flight also needs care inside `UsedValues`.

While on the server path, I also want to untangle `execSql`. It currently retries a failed `SAVEPOINT` on error 25P01 by opening a transaction and remembering the name. It then commits when a matching `RELEASE` passes through `endImplicitTransaction`. That is hidden, regex-driven state in a generic executor. The only caller that needs it is `DocumentStore::inSavepoint`, which can own its transaction plainly: begin it, commit on success, roll back on failure, and treat a refused commit as a failure. So `execSql` becomes just exec-and-report, and `_implicitTransactions` and `endImplicitTransaction` go away. `setVariable` switches to `StoreQuery::reasonOf` for its error text, so the reason reads like the other store errors.

`commitAndClose` calls `commit()` unconditionally, and the server complains when nothing is open. I commit there only on a file, or when `EditTransaction::isOpen()`, which is probably the only way a transaction stays open on the server now. `backupServer` repeats the open, close and `removeDatabase` dance that the read-ahead connection needs too. Moving it to a scoped `ServerConnection` keeps both honest, and its error text still carries the Russian prefix.

Tests should check several things. First, counts from the read-ahead path and from the direct path are identical, including untrimmed values and number/text duplicates. Second, the cache is reused while `totalChanges()` is unchanged and refreshed after a change. Third, reconnecting clears it. Fourth, `readUsedValuesAhead` is inert for a file. Fifth, on a server `inSavepoint` commits its own transaction when none was open, and leaves no rows behind when the work fails. Finally, `commitAndClose` with no edit transaction open does not commit.